Lending frames to the queue without a copy only works for non-live sources whose frames belong to no buffer pool, such as a raw file. Frames from videotestsrc and most converters are always copied, and live sources never lend at all. Frames from pools that cannot run dry should be lent too, live or not, while frames from limited pools such as a camera's are still copied.

Today deliver() lends only when lendsFrames is set, the source is not live, and canLend passes. canLend refuses any buffer with a pool, any buffer with more than one memory, a stride with row gaps, and memory that is not system memory. The pool check is what matters here. Holding buffers from a pool with a maximum can starve it and stall the source, and that is a real risk for cameras. A pool configured with max-buffers of 0 just allocates more buffers, so lending its frames is harmless. The "!live" condition looks like a cruder version of the same guard, so I can drop it once the pool check itself is right.

Reading a pool's config on every frame would be wasteful. I'll move the check into a small frameLending object that holds a reference to the last pool it saw and the cached answer, and re-reads the config only when the pool changes. That object keeps state, so it belongs with the streaming-thread fields of imageSource::impl, next to the untimed pacing state. A null config, or params that cannot be read, should count as limited. The public comment on setLendsFrames needs rewording, since it no longer applies only to non-live sources. The tests should pin down that videotestsrc frames are lent, that live videotestsrc frames are lent too, and that nothing is lent when lending is off.